When the composite key editor opens for a single key, its title reads the generic "key setting" text, so nothing in the dialog shows which key is being edited. The title should name that key. A G key should show the slot its bank displays, A1 to A9 or B1 to B9, and any other key should show its usual name from the key table. The macro-only editor keeps its own title. Tests also need a way to read the dialog's current title.

Right now loadTexts sets title_ to the language string MACRO_EDIT_TISHI when macroOnly_ is true, and to KEY_SETTING_TISHI otherwise. request_.row is ignored, so editing G5 and editing the Space key give the same caption. The fix is to build the non-macro title from a language text with a placeholder, KEY_SETTING_OF, filled by text::formatWithText with the edited key's name. That entry has to exist in every language file, which still needs a look. I'm using a format string, not title-plus-name concatenation, so each language can put the name wherever its grammar wants it.

The name comes from the row. Rows starting at keyboard::kFirstGKeyRow, for kGKeySlotCount slots, are G keys. Slots below kGKeyCount are bank A and the rest are bank B, and the digit is '1' plus slot modulo kGKeyCount. That yields "A1".."A9" and "B1".."B9" only if kGKeyCount is nine and the slot count is twice that, so I should confirm those constants. Every other row is treated as a KeyIndex and named through keyName(keyCodeOfIndex(...)), which is why AssignmentTable.h and KeyTable.h get included. A negative slot fails the lower bound and falls through to the key table, which is what I want for ordinary keys. Because the title is rebuilt in loadTexts, it also follows a language change.

So tests can check this without digging into widget internals, I'm adding a public title() accessor that returns title_->text(), and its declaration goes in the header. Tests should cover the first and last slot of each bank, a non-G key giving its key-table name, the row just past the G range, and the macro-only dialog still showing MACRO_EDIT_TISHI.